Dataflows that write into a database table do not work properly yet. The row pipeline treats every field as plain text and writes one row at a time. It cannot convert field text to the target column types, and it cannot pass typed values from a database source through. It also has no way to finish rows held back in a batch, and a run cannot be stopped mid-way. We want database destinations to get correctly typed values and to support batched inserts. Rows the database rejects should be reported and counted as row errors under their own row numbers. A stop request should end the run between rows.

Today `fillRow` builds every field slot with a valid position as a new `Value` from a `std::string`, trimmed if the entry asks for it. Constants and variables are built the same way. `run` loops over records and writes each kept row. When the loop ends it calls `endTransaction`. Nothing in the loop checks whether the run should stop. `processRecord` does not ask whether the record itself carries an error. Every `fillRow` failure is treated as fatal.

A database destination breaks several of these assumptions. Its columns have types, so field text from a text source has to become a typed value, and that conversion can fail for a single row. A database source hands over typed values, and those should move through unchanged rather than become text. With batch inserts, `write` may only queue a row, so rows can still be waiting when the loop ends. A failed batch can also be retried one row at a time. Rows already counted as inserted can then turn out to be rejected. The destination interface is gaining hooks for all of this: `convertsText`, `convertText`, `adaptTypedRow`, `flushPending` and `takeRejectedRows`. The pipeline has to call them.

For field slots I plan a dedicated `fillField`. It first handles a missing or invalid position by writing an empty `Value`. A typed record's value is moved into the slot. Otherwise the text is trimmed if asked, then either stored with `assignText` or sent to `convertText`. I cache `convertsText()` once in the constructor, because it does not change during a run. Using `assignText` instead of constructing a new string-backed `Value` probably lets the slot reuse its storage from row to row.

`keptRow` must return a mutable `Row`, because `adaptTypedRow` adjusts values in place for the destination's column types. That adjustment runs only for typed records. Its failure is not something to skip, so it fails with no row attached.

Error handling needs care. A conversion error carries 8058, and only that code is passed over under `ignoreRowError`. Other `fillRow` failures stay fatal, for example 8048 from a missing variable. A record that arrives with its own error is treated as a skippable row error.

Rejected rows arrive from the destination after the fact. For each one I log a warning with that row's own index, using a `logRowError` helper that `ignoringRowError` can share. I then decrement `inserted` and increment `errors`. I collect them after every row and once more after the final `flushPending`. A flush failure is reported as 8050, matching what the interface promises. One side effect: `inserted` can go down after rows are counted, so a `rowsToTransfer` limit is measured against the settled count.

The stop check goes at the top of the loop, before `source.next()`. That way a row is never half-processed. What happens to rows still queued in a batch at that point probably depends on the destination's `finalize`, and that still needs a look.

Tests should cover these cases:
- typed values reach the destination without going through text
- a conversion failure with `ignoreRowError` on counts one error and the run goes on, while with it off the run fails
- a batch whose retry rejects a row ends with corrected inserted and error counts and a warning naming that row
- a failing final flush surfaces as 8050
- a stop request ends the run before the next record is read